Loading a picture in one go still requires holding a stepped loader, starting it, and then running it against a deadline that never arrives. Callers that only want the finished picture, like this image-change helper, should make one direct call to load it. The stepping API is also going away, so they need that call anyway.

Today ImageChange holds a pelumir::ImageLoad member. When it does not keep the picture, it aims the FittedSink at the back buffer, calls load.Start(path, fileBytes, fitted, 0), and then makes a single Step with kNoDeadline, aborting unless the state comes back Loaded. That member and the start-then-step dance exist only because of the stepping API. Elsewhere the stepping loader is giving way to a plain pelumir::LoadImage returning a LoadResult, and cancellation moves into the sink's wanted-check, so this caller has to follow.

I'll drop the ImageLoad member and call LoadImage(path, fileBytes, fitted) directly. I'll still abort when the state isn't LoadResult::State::Loaded, and still aim the sink first. I leave out the piece-size argument that was 0 before. I should check that LoadImage's default for that argument means the same as 0 did. The keepPicture branch with DrawFitted stays as it is. A test should check that a non-kept image is still drawn fitted into the back buffer.